Characters' weapons only get their trails started when the character is drawn. The weapon items themselves are never rendered on the hand bones, so no mesh, glow or emitter state gets advanced. Equipped weapons should be drawn with their trails and glow, split across the opaque and translucent character passes, so armed characters look right.

Right now CCharacter::Render calls StartWeaponTrails after UpdateBoneEffects. For each non-null WeaponItem that function calls StartTrail with the pose, world, AnimTime and the hand bone, picked from AttachBone depending on IsDualKind. It returns early when WeaponsShown() is false, for example on a ladder or in a vehicle unless attacking. That starts the trails, but the equipped models are never drawn, and neither the glow nor the emitters get their per-frame update.

I'll replace it with RenderWeapons, which keeps the same early return and the same bone choice. It calls the item's RenderEquipped with the ActionState as int32_t plus the pose, world, time and bone, and passes a 1/0 flag for whether this is the opaque pass. Render passes !translucent, so the item can pick the correct geometry for each pass. Emitter drawing itself goes into the world's particle pass, gated on feature 19 and ShowWeaponEffects. I'd rather not duplicate that here. The header comment needs updating. A test should check that the attachment matrices match GLM, that the opaque and translucent flags reach the item, and that nothing is drawn when weapons are hidden.